The export refuses nothing when the base field value is absurdly large, so corrected readings overflow their 10-character columns. The completion message does not say where the file went, and the export pane offers no starting base field value. Wanted: reject such values, report the target file, and suggest the surveyed base value.

Today `command_save_data` builds the target path inline: the directory, a '/' if one is missing, then the trimmed name. It accepts any base field value that is numeric and converts to a single. A value near a million nT or above, of either sign, breaks the fixed 10-character value columns. I am declaring three helpers in this header so that the export pane, the completion message and tests share one rule instead of copying it. `export_target_path` has to handle an empty directory and one that already ends in '/'. `base_field_fits` is a strict bound on the absolute value, below 1,000,000.

`header_base_field` walks the blocks in order and returns the first base block whose `base_field` is not `null_value`. It returns `std::nullopt` when there is none, which is why `<optional>` is included. A reader test should pin it to the first header value, 58000.4, and confirm that a field block carries `null_value`.